When the same audio analyser object is used on more than one input through the byte-source entry point, results from the earlier analysis leak into the next one: stale labels, search limits and header offsets remain. Each analysis of a source should start from a clean state, just as analysing a file by name already does.

Today Analyse() clears the per-run state itself. It calls ResetRecord(), clears labelKnown_, and zeroes searchLimit_ and audioStart_. It sets firstHeader_ to -1. Only after that does it look at fileName_. AnalyseSource(ByteSource&, const FileStatus&) does none of this. It goes straight to source.size() and returns 0 when the length is 5 or less. So a reused object carries the previous record, firstHeader_ and audioStart_ into the new scan. It even keeps them when the source is too short to analyse. I will move that reset block into a private BeginAnalysis() helper, declared in the header. Both entry points will call it first, so the two paths cannot drift apart again. Copying the lines into AnalyseSource would invite that drift.

If Analyse() goes on to call AnalyseSource, the reset runs twice. That is harmless only if the fileName_ handling that sits between the two calls sets none of the state the reset clears. A test should analyse valid data, then analyse a second source of five bytes or fewer through AnalyseSource on the same object. It should then check that the earlier results are gone. The test probably wants a MemoryFile subclass, which is why that class stops being final.